The Help entry in the Help menu opens nothing on a normal install. It only works if a compiled Windows help file happens to sit next to the program, and no such file is shipped. A learner who picks Help gets no response. Help should open a readable page in the current interface language (Catalan, Spanish or Galician). The page should name the menus, menu entries and start-dialog buttons exactly as the learner sees them. It must be installed beside the program by the normal build. Help should stay a menu entry only, with F1 left free for the learner.

Right now `Form1::ajuda_Click` builds a path to `lumiraga.chm` in `plataforma::carpeta_programa()`. If that file exists and a document opener is set, it passes the path to `obrir_document()`, and otherwise it does nothing. The existing test shows this: it triggers `ajuda` and expects nothing to open, then writes an empty `LUMIRAGA.CHM` next to the program and expects that to open. Nothing provides that file, so in practice Help is silent. A CHM is also a Windows-only format, which doesn't suit a program built with Qt to run on several platforms.

I want plain HTML pages, one per interface language, plus a shared style sheet, copied beside the executable at build time. The handler takes the current language through `codis_idioma(idioma())` and uses the first code, falling back to "ca" if the list is empty. It asks a platform helper for that language's help page path. It opens the page only if the path is non-empty and an opener exists, keeping the same guard shape the old code had. I considered keeping the "file must exist" check inline against the program folder. Putting the lookup behind a `plataforma` function is cleaner, because where the page lives can differ between a build tree and an install, and the helper can return an empty string when no page is found. That helper, and the build step that copies the pages and `ajuda.css`, still need writing alongside this. The install location the test compares against is probably the `LUMI_CARPETA_EXECUTABLE` folder under `ajuda/`.

The page text has to match the UI, so I write each language's page using the same wording the menus show. That covers the titles of `mn_opcions`, `mn_d`, `mn_conf`, `mn_vel`, `mn_rec_s[0]`, `mn_id` and `mn_ajuda`, plus the action texts from the start item through `quant_a`. It also covers the three start-dialog buttons, whose labels come from the translation table rather than from a live widget. Menu texts carry `&` accelerators and may have stray spaces, so the comparison must strip `&` and trim. I also leave `ajuda` without a shortcut, because the learner's exercises need F1.

For edge cases: an empty list of language codes should not give a broken path, which the "ca" fallback covers. A missing page should mean nothing opens rather than an error.

The test should switch languages through `mn_idioma` in a non-trivial order, ending on Catalan, and trigger Help after each switch. For each language it should check:
- exactly one path is opened, it is a real file, and it is named after the language code with `.html`;
- the page declares that `lang`;
- the whitespace-simplified text contains every menu, action and button label for that language;
- the page links `ajuda.css`, and the sheet next to it is non-empty;
- both the page and the sheet are byte-identical to the copies installed beside the program.

Finally it should assert that the Help action's shortcut is empty.